The platform layer still uses Delphi-style exception names such as EInOutError and EConvertError, and function names such as StrToInt, HexToByte and Randomize. These read oddly in a Qt/C++ codebase. They should use plain descriptive names, starting with the file I/O error, everywhere it is thrown or caught.

In this file, TLumoStringGrid throws EInOutError in two places. SaveToFile throws it when the target exists and is read-only, with the cause "Zugriff verweigert". LoadFromFile throws it when QFile cannot open the file, with the cause taken from the system error string through FileCause::fromSystem. The type is being renamed to FileError across the project: the Files helpers, the user data folder code and the tests. So this file has to follow, or it will no longer compile against the renamed exception.

I'm doing a straight rename. I'm not adding an alias that keeps the old name, because a leftover alias would let the Delphi naming creep back in. The constructor keeps the same shape, a path plus a cause string, and the message format stays as it is. Callers that catch the error around LoadFromFile and SaveToFile probably need the same rename, which I still have to check. The existing test, now named fileErrorNamesTheFileAndTheCause, pins down that the message contains the quoted file name and the cause.